The class that runs an external tool in a given folder has two constructors: one wires the tool to a pair of pipes, the other hands it a single descriptor directly. Each carries its own full copy of the fork-and-exec sequence. That sequence encodes the arguments, changes directory, opens the error file, redirects the standard streams and execs. Any fix to how the tool is started has to be made twice, and the copies can quietly drift apart. One launch path is wanted, shared by both constructors, with the tool's observable behaviour unchanged.

Today both FarTool constructors build the argv vector themselves. They encode each command entry with QFile::encodeName, collect the raw pointers and end the vector with a null pointer. They also encode the folder and the error file path before calling fork, so the child does nothing but system calls. In the child, each opens the error file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It chdirs, dup2s its stdin and stdout sources onto 0 and 1 and the error descriptor onto 2, and exits with 126 if any of that fails. It then calls execv and exits with 127 if that returns. The two bodies differ only in which descriptors go to 0 and 1. The pipe constructor uses toTool[0] and fromTool[1]. The Direct constructor uses the same fd for both.

The need is purely structural. I want a single private member, spawn, that takes the command, the folder and the in and out descriptors, and sets pid_. The pipe constructor keeps its pipe2 calls, the early return on failure and the SIGPIPE ignore. It then calls spawn and keeps closing the child-side pipe ends and storing toTool_ afterwards. The Direct constructor becomes one call with fd passed twice. spawn reads the error path from errorFile_ rather than from a parameter. That works because both constructors set errorFile_ in their initializer lists before the body runs, so the member holds the right value by the time spawn runs.

I could have made spawn a free function that returns the pid. It could also take the error file explicitly. Keeping it a member that writes pid_ matches how both constructors already use that field, and it avoids another argument whose value always equals errorFile_. I also keep the argv and path encoding inside spawn, before the fork, and keep the comment saying so. The child must still only exec after fork, and moving the encoding into the child would break that.

The edge cases to watch are the ones the current code already has. In the Direct case, dup2 of the same fd onto 0 and 1 stays correct because the source is the same descriptor twice. The pipes are created with O_CLOEXEC. The dup2'd copies on 0 and 1 do not carry that flag, so they survive exec, while the originals close. If fork fails, pid_ is negative in the parent, exactly as before. Nothing in that path changes, and I am not touching the destructor or the relay logic.

A test should launch a small program through each constructor and check three things. Output written to stdout arrives on the expected descriptor. Text written to stderr lands in the error file, which is truncated on each run. The working directory is the given folder. A failed chdir into a missing folder should give exit status 126, and a nonexistent program should give 127, through both constructors.